The analysis and synchronization still keep their results in one process-wide place: the contact list, the user's own nick, the default file version and the PDA offset. Loading and saving a history also read their settings from that shared place. As a result, two workflows cannot exist side by side, and every test has to reset hidden globals before it runs. The workflow should own its own analysis results. Its options should come from the caller. The main window should be the one that keeps the recent-path lists, so that each piece can be tested on its own.

Today these workflow tests reach into Globals() throughout. In init() they clear Globals().HeadList, set OwnNick to LangText::NickUnset and set DefaultFileVersion to 0. In initTestCase() they save Globals().PdaOffset so it can be restored. Every assertion about the analysed contacts reads Globals().HeadList. The file-local Find helper also walks that global list. Several tests set a nick before a sync by assigning Globals().OwnNick directly. One test builds a second TWorkflow with its own beeping UI. That workflow also fills the same global list, so its check that the list holds 2 entries depends on nobody else having touched it.

The root problem is that TWorkflow is not the owner of its own results. I am moving HeadList, OwnNick and DefaultFileVersion onto the workflow object, so the tests read wf_->HeadList and set wf_->OwnNick. The PDA offset is a setting, not an analysis result, so it belongs with the other settings and the tests use Setup().PdaOffset. Find is a free function and cannot see wf_. I will give it a file-level pointer to the workflow of the running test, set in init() right after the workflow is given its options source. A static accessor on the test class would also work, but the pointer is simpler.

The workflow must also stop reading Setup() behind the caller's back. I will give it an OptionsSource callable that produces its options. The tests install one that builds WorkflowOptions from Setup(). That keeps every existing test, which tweaks Setup() fields such as UseVaryonArchives or ZmtDateOffset before analysing, working unchanged. It has to be installed on both workflows: the fixture's wf_ and the local one in the beeping-UI test. LoadHistory and SaveHistory gain explicit option parameters for the same reason. The direct calls in these tests pass test::ReadOptions() from a shared test header, and the main-window and property tests do the same. ArchiveFolder and ArchiveName now take the archive folder name explicitly.

The recent-path lists move out of the workflow. It used to push paths into Setup().SrcPathMRU and DstPathMRU itself, honouring MRU_Depth and case-insensitive duplicates. Those rules now belong to the window. The workflow only tells its UI which pair of paths an analysis used. The old resetAllAndMru test therefore becomes a check on what the scripted UI receives. The source path is entered with a trailing '/', so the test must pin down that the reported paths come without trailing separators, as one src|dst record. The MRU depth and deduplication behaviour needs its own test on the main-window side, where a test for analysis putting paths on top is being added.

The header for language strings moves from ui to support, since the workflow and history code use it without any UI. The includes here follow that move, and the other test files move the same way. Any remaining references to Globals() elsewhere in the tests and in the code still need a sweep.

The tests should keep proving what they proved before, now through the workflow object. Analysis replaces the list wholesale. An edited nick is reset by Reset All only when the list is non-empty. The file-version question sets DefaultFileVersion on the workflow. The confirmation text reflects the PDA offset taken from the settings. Reset All clears the workflow's list and nick, and does nothing a second time on an empty list.